The codebase mixes British "colour" and American "color" spellings. Names, parameters and comments in the pps frame decoding code, the header readers, and several UI and test files use "colour", while Windows APIs and much of our own code (COLORREF, ColorOf, BlitColorKeyed, color_cycle_bar) use "color". The mix makes searching unreliable and makes it hard to guess an identifier's name. Use "color" everywhere in identifiers and comments so one search finds every use, with no change in behavior.

The pps part header documents the run-length and zlib codings and declares InterleaveAlpha with a parameter named `colour`. Its comments also say "colour plane", "colour part" and "three colour bytes". The definition in the decoder uses the same parameter name. Code that calls these holds the spelling in more places: header fields `colourKey` and `paletteColours`, an image record field `colourKey`, the helper DecodeColour, the DecodePlanes parameter `colourBytes` and local vector `colour`, the BuiltinCall accessor `Colour`, and a test named ColourItems. The rest of the project already spells it "color", so the odd ones are the problem.

I rename everything in one pass rather than file by file. A renamed struct field or function compiles only when every use of it is renamed too. So PpsHeader and ImageRecord, and every reader of `colourKey`, `paletteColours` and `Colour(i)`, change together. Those declarations and the remaining readers still need a look to make sure none is missed; the compiler will catch any field or function left behind. Renaming a parameter in a declaration is harmless on its own, but I keep the header and the definition the same so they read alike. I leave "centred" and "grey", along with kGreyIcon, alone, because this change covers only color.

Nothing changes at runtime. InterleaveAlpha still writes index and alpha pairs for mode 8 and RGB plus alpha for the other modes. DecodePpsFrame still sends indexed frames with no alpha plane straight to the color decoder. So the current tests are the check: the pps decode tests and the renamed RichTextTags.ColorItems should pass unchanged. A final grep for "colour" across the sources should come back empty.